In the label designer, the only way to change the canvas zoom today is the zoom combo box. Holding Ctrl and turning the mouse wheel over the model canvas should zoom in and out one step per notch, as users expect from other editors. A plain wheel without Ctrl should keep its current behaviour.

TfrmDesenhista already drives the zoom from ui->cbZoom, and TelaModelo handles mouse and key input itself, reporting back through Alterado and Selecionado. I keep the combo box as the single source of zoom. The canvas emits a new ZoomPedido signal with +1 or -1 on Ctrl+wheel, and the form moves cbZoom's index by that amount. Changing the index then goes through whatever path already applies the zoom, so the combo and the canvas stay in step. The other option, scaling inside TelaModelo, would leave the combo box showing a stale level. I clamp the new index to the range 0 to count() - 1 so that wheeling past either end stays at the last level.

In wheelEvent, a wheel without Ctrl or with no vertical delta goes to the base QWidget::wheelEvent, so ordinary scrolling still works. The test sends a Ctrl wheel of +120 and then -120 to the canvas. It checks that PixelsPorMm first becomes 1.5 times the starting value and then returns to it. That ratio probably depends on the zoom entries in the combo box.